Remove the choice between the system's menus and the skinned menus from the menu actions. Picking a menu style should no longer be a menu command, and choosing one should no longer write a menu setting to the saved config. The menu action's documented order should match what it actually does.

Right now `MenuAction` has an optional `menu_system` field. When it is set, `menu_action` writes it into `app.config.settings.menu` and calls `app.config.save()`. This happens right after the debug report and before the new-agent form, and the header comment lists "the menu style" second in the order of work. The toggle is being dropped, so I am deleting the field, the branch that handles it, and the mention in that comment. The comment will then read: debug report, new-agent form, phone server, and so on through quit. I am removing the whole concept rather than leaving a field that does nothing, because a setter nobody calls would still suggest the feature exists.

Any code that still sets `menu_system` will fail to compile, so I need to search for it. That most likely means the menu builders, any code that reads the menu setting, and tests. Whether `settings.menu` itself stays in the config still needs checking. A test should confirm that running a `MenuAction` no longer changes or saves the menu setting, and that the remaining actions still run in the stated order.